Today the single-writer lock is taken on the book's folder. Any other user who may only read the book can take that same lock and keep its owner from opening it. And when two copies start at the same moment on a book whose "MD.dat" does not exist yet, reaching it through different paths, nothing makes sure that only one of them writes.

The lock should sit on the book's own files. Only someone who may write the book should be able to hold it. Copies started together must end with exactly one holder, and the other copy must be told why. Every path to the files must still meet the lock.

Right now `BookLock` takes only the book's folder and locks it. The test header says as much: the lock is on the application directory, it makes no file, and `everyPathMeetsTheSameLock` checks that the folder stays empty. The holder lookup in the system layer reads the kernel's lock table for "FLOCK" lines. A flock needs nothing more than an open descriptor, and anyone who can read a folder or file can open it for reading. So a user who only has read access to a 0755 folder with 0644 files, the way tools/install.sh lays them out, can run `flock -n` on the folder, on "MD.dat" or on "Item.dat", and the owner then finds his own book "in use". That is the first thing I want to fix.

I will move the lock onto the book's files. It will be a write lock on an open file description, and taking it needs the file open for writing, which a reader cannot get. That means `BookLock` now takes the folder and the list of files it guards. It is also why `lockHolder` can no longer find the holder in /proc/locks: that table names no process for such locks. It has to go through each process's fdinfo instead, and that part is already being reworked. I keep the folder argument because messages and identity probably still refer to the folder. A lock file in the folder would be the other obvious choice, but a reader could lock it just as easily, and the lock should leave behind no file except the book's own. So the constructor may now create "MD.dat", and `everyPathMeetsTheSameLock` must expect exactly that one entry.

The harder case is a book with no "MD.dat" yet. Two copies can both see the file as missing. One creates it while the other opens or creates it through a different path, such as a symbolic link in another folder pointing at the not-yet-existing file. If the lock is tied to a name instead of the inode that is finally there, both copies can end up "holding". Whatever the implementation does in that window, the outcome has to be one holder. The loser may report `BookInUse`, or `FileOpen` if it lost while the file was half made.

To pin this down in a test I need the second start to land at an exact moment. `SystemFiles` gives me a `Watcher` with `before` and `after` around each step. I will install one whose only job is to construct the second `BookLock` the first time the first copy reaches a chosen step kind: `Create` for "starts while the first makes MD.dat", and `Open` for "starts before it". I hook it both before and after the step, but it fires only once, at the first edge it meets. The second copy goes through `b/MD.dat`, which links to `a/MD.dat`. This needs symbolic links, so the test skips when `TestSystem` reports them missing. I will need `<functional>` and `<optional>`, plus the `SystemFiles` header.

The reader test also needs a second user. I will run `setpriv` as nobody/nogroup with cleared groups, once for each of the three `flock` targets. It waits a moment, checks the reader is still running (so its lock really is in place), then constructs the owner's lock and expects `Held`. It skips when `TestSystem` has no other user available.

Everything else that constructs a `BookLock` has to pass the files too. `lockGoesWithItsHolder` should still show that a second lock is `Held` once the first one is gone. The replacement path in the file service has to keep the lock when a save renames a new file over a guarded one. That is what `prepareHold`/`finishHold` around the rename are for, and it is also why `bookFilesMeetTheHolderLock` still has to pass after the holder has replaced a file.